In `write_output_file`, the `OutputPieces` argument is called `bytes`. That suggests a ready byte buffer, which it probably is not. Readers of this entry point, and anyone writing to it, should see from the parameter name what they are handing over. Nothing about how files get written should change.

`write_output_file` rejects an empty path with ENOENT, then follows symlinks. When it gets a descriptor back, it writes through `write_descriptor_path`. Otherwise it stats the target and picks a route. A missing target is replaced atomically. A directory fails with EISDIR. A non-regular file is written through in place. A regular file is checked with `faccessat` and then replaced atomically. In every case the `OutputPieces` argument is passed along untouched. Its name, `bytes`, reads as though the contents already sit in memory. The type name suggests it is more likely something that yields the output in pieces. I am renaming the parameter to `produce` so the code says what the argument is. I am not renaming `OutputPieces` itself. That would spread churn across every caller for a problem that sits in this one name.

This is purely a naming change. Every branch, error code and forwarding call stays exactly as it is. I still need to check whether the declaration elsewhere names the parameter, and bring it into line if so. It is also worth looking at whether the helpers use a matching name. No new test is needed. The existing tests for the empty-path, directory, non-regular and atomic-replace routes should keep passing unchanged.